The group 5 soak covers Busy Aces, Lucie and Alzhir but not Uncle Pelk, so nothing plays that game end to end with random legal moves and checks the table after each one. Uncle Pelk cannot be driven like the others. Its stock and waste sit on a separate deck picture. It keeps no per-column card counts. It asks the player which ranks to move. It shows its result on its own board rather than in the usual end window. I want Uncle Pelk in the soak, with its board checked as strictly as the other games'.

Right now the soak builds each group 5 game from one entry in Group5SoakGames. The entry holds its target points, its legal-move generator, an optional fan-card count and an optional end test. SoakGroup5 turns that entry into a TSoakGame. The consistency check in g.check assumes column p holds PileCounts[p] - 1 cards for every p up to e.columns, and that every other area is empty. For Uncle Pelk that assumption is wrong, because the game does not maintain PileCounts. The real number of cards in a column is whatever Group5::PelkTopSlot(p) reports. So the entry needs an optional per-column count, and the check should use it when it is present and fall back to PileCounts[p] - 1 otherwise. The other games then behave exactly as before.

The other differences do not fit in the table's plain fields, so I am giving the entry an adapt hook. It runs on the finished TSoakGame just before SoakGroup5 returns it. The driver description gains four things. The first is otherImageX, with otherImage returning Form1->ImageKoloda, so points at or beyond that x are sent to the deck picture after shifting them left. The second is endWindow, which I clear because the game reports its result on its own board. The third is onDialog, which answers the rank question. The fourth is an extended census. The driver has to honour these fields. That code also needs a look, since a field it ignores would make deck clicks or the question hang the run.

For the deck coordinates I put points on the deck image at a fixed offset, DeckImageX = 10000. That is far right of anything on the table, so stock and waste targets are just table-shaped points shifted by the offset. Keeping a single point type this way is simpler than adding a second target kind. PelkTargets covers each column centre and a point near each column top. It lists the stock four times so the random driver presses it often, and adds the waste, a deck corner and an empty spot below column 1.

PelkMoves lists what a legal move looks like. A waste card moves when there are at least two waste cards. A stock card moves only while PelkRefillPending is set. Either deck card can go to a column if one of three things holds: it builds on that column by suit, upward on an ace-based column and downward otherwise; it is an ace going under a same-suit column whose top is not already an ace; or a refill is pending and the column is waiting. A column that is not ace-based moves onto another column of the same suit. On an ace-based target the moving top card must be one higher. Otherwise the value of the mover's first card plus one must equal the target's top. A stock click counts when no refill is pending and either cards remain or PassCount is at most 2.

The question dialog gets a seeded mt19937(17), held in a shared_ptr so the lambda stays copyable and runs stay reproducible. It picks one answer from 0 (cancel), 13 (the whole column) and every value present in the selected column. That covers the answers the question accepts, including the cancel path. The census adds the thirteen cards of each foundation sequence for every foundation whose suit is not '#'. This matters because built sequences leave the normal areas and would otherwise look like lost cards.

A test should pin down that the count check uses PelkTopSlot for this game and that the fallback is unchanged for the others. Every foundation sequence should appear exactly once in the census. No card should go missing or be duplicated across refills, ace placements and rank-question moves. A run should finish without waiting on an end window.